Dropping files from a file manager onto the plugin's editor does not work in many hosts. Our deck window declares itself a drop target, but it sits as a child inside the host's top-level window, and some file managers (GTK-based ones, for instance) only look for drop targets on top-level windows. They find nothing and refuse the drop. Drops should reach the deck when the host's window does not take drops itself. When the host does take drops, the host should keep them. When the editor closes, the host's window should go back to the state it was in before.

Right now the receiver sets XdndAware, version 5, on its own window. It then only reacts to client messages whose window is exactly that window. Its replies, status and finished, put that window in data.l[0]. That works for a source that walks down to the deepest window under the pointer. A source that stops at the top-level window never sees an XdndAware there, so it never starts a drag with us. The cause is where the deck sits in the window tree, not how it parses the uri list.

XDND already has a mechanism for this case: XdndProxy. A top-level window can name another window that receives its drag messages. The spec also wants the proxy window to carry XdndProxy pointing at itself, so a source can check that the proxy is real. So in the constructor I find the top-level window, set XdndProxy on it pointing at the deck, and set XdndProxy on the deck pointing at itself.

Finding the top-level window means walking up with XQueryTree. I stop at the first ancestor that has WM_STATE, since that is the one the window manager manages. Without a window manager, or if WM_STATE is never interned, I fall back to the highest ancestor below the root. I cap the walk at 64 steps so a strange tree cannot loop forever. If the walk finds nothing, or only finds the deck itself, there is nothing to proxy.

A host that already handles drops must keep them. If the top-level window already has XdndAware or XdndProxy, I leave it alone and set nothing. Otherwise I remember it in proxied.

There is one subtlety once messages arrive through the proxy. The source addressed the top-level window, and XSendEvent to a proxy keeps that window in the event. So handle has to accept ClientMessages whose window is either the deck or proxied. It also has to record which window was addressed. reply must then put that addressed window in data.l[0], because the source matches status and finished against the target it knows. I don't want to tie the reply to the sender's window.

Setting a property on someone else's window creates a duty to clear it. A withdraw method deletes XdndProxy from proxied. The editor's close path needs to call it before destroying our window, under the existing ErrorTrap, because the host may already have destroyed its frame. The call must come on the connection that owns the receiver. Copying the receiver would duplicate that ownership, so copy construction and assignment should be deleted.

The test should do three things. First, read XdndProxy on the host's parent window and expect it to name the deck. Second, make one drop straight onto the deck. Third, make a uri-list drop that targets the parent while delivering to the proxy, and expect it to be accepted and finished with the right files added. After effEditClose and an XSync, the parent should no longer carry XdndProxy.